The tests for sets that fail to load have grown cases that add time and upkeep without guarding anything of their own. One case builds a ten-mebibyte picture line. Others cover a hidden set beside a folder named like a set, and a set with mixed line endings. The neighbouring lookup and browser tests are being slimmed the same way. I want these tests trimmed to the cases that each pin down their own behaviour, so the suite stays fast and readable. The JPEG noise helper should also draw its pixels from the shared seeded random source instead of its own formula.

Right now the missing-set test has, besides the plain missing folder and the named pipe, a case that lays down a hidden ".x.dat" and a directory called "y.dat". The bad-set table has "TenMebibyteLineAsThePicture", which allocates a 10 << 20 byte run of 'x' into the picture name and expects kNamesNoFile. It also has "MixedLineEnds", which mixes \n, \r and \r\n and expects kPlayed. Those two outcome constants exist only for these rows.

The hidden-file and folder-not-file rules are probably already exercised by the file lookup test, which queries "Data\\.hidden.wav" and "Data\\Folder.wav" and expects them not to exist. So the hidden-set case here mostly repeats that through a longer path. The ten-mebibyte row is by far the heaviest thing in the table, and what it shows is that a name which finds no file leaves the board as it was. I expect other rows cover that more cheaply, but I still need to confirm that before dropping it. Whether mixed line endings are covered by a reader test elsewhere also still needs a look. If not, I would rather add a small focused test there than keep it in this table. Once the rows go, kNamesNoFile and kPlayed have no users and should go with them, so nothing is left dangling.

The noise() helper currently fills a 120 by 120 RGB32 image pixel by pixel from a multiplicative formula, with a comment promising that no part repeats. I would rather draw the bytes from randomBytes with a fixed seed, which I take to be the suite's shared seeded source. That keeps the output reproducible and puts the "incompressible picture" idea in one place instead of a hand-rolled hash. I wrap the buffer with the QImage constructor that takes an external pointer, so no copying loop is needed. The buffer has to outlive the image. Both are locals and encoded() runs before either goes out of scope, so that holds. RGB32 expects the top byte to be 0xff, and random bytes won't honour that. Qt generally ignores that byte for this format, and the JPEG encoder drops alpha anyway, so I accept it. The comment changes to say the pixels are random rather than claiming nothing repeats.

Sizes stay at 120 × 120 and four bytes per pixel, so anything that depends on the encoded picture's dimensions is unaffected. The byte stream itself will differ, though. Any test that compares against an exact size or checksum of noise() needs checking. I don't expect one, because callers only feed it in as a picture.

For the tests, the remaining rows keep their expected outcomes unchanged. The pipe case still has to finish rather than block, and the table should still build now that the two constants are gone. Running the whole suite afterwards is what confirms nothing relied on the removed rows.